When a document is audited or voided on another workstation while it is still open on this one, this workstation can still change it. Appending a line or saving a header edit goes straight through, so an audited sales document gains lines or a changed cash amount. A header deleted elsewhere still takes new lines. Voiding a document already gone is not reported as such. Writes to a document closed elsewhere should be refused, with the store left as it is. The user should be told "此单据已经审核！" or "此单据已不存在！", and the page should show what is actually stored.

Today `DocumentEntry::appendLine` posts the new line inside its own `TransactionGuard` and only checks whether the post itself failed. `saveHeader` does the same with the header. Neither looks at the stored header first. The entry's idea of "open" comes from when it last loaded the document. Another workstation that sets `isFlag=1` or deletes the header row in the meantime goes unnoticed, so the write lands on a document that is supposed to be frozen or gone.

Checking `isFlag` before the transaction would not be enough, because an audit could slip in between the check and the post. So each write to a stored document will first select the header row by `DH` with `isFlag=0`, using the dialect's row-lock suffix, in the same transaction as the write. That row stays locked until commit: an audit elsewhere either waits for this write or is seen by it. A brand-new header has no number yet, so there is nothing stored to lock and it is posted as before. When the check fails, the pending edit is cancelled and the document is reloaded. If it still loads, it was audited. If not, the entry is reset and the user hears that it no longer exists. The sales repricing helper needs the same guard, and `voidDocument` needs a distinct `Gone` result that the form can report and react to by setting the page up again.

The edge cases are worth pinning down. A header deleted elsewhere leaves its lines behind, so "nothing written" means the line count stays at one and no G2 line appears, not that the detail table is empty. The header may or may not still exist, so `XJ_JE` can only be compared when it does. Cancelling while closing an audited document must not delete or rewrite anything, and it shows no audited or gone message of its own in that path. The prompt should carry exactly the one expected message, not a stacked second one.

I'll write this as one table-driven test, `NothingIsWrittenToADocumentClosedElsewhere`. Each case resets both tables and the prompt log, builds a sales document with one G1 line, saves it, records the cash amount, and then runs the "elsewhere" SQL. It then asserts that the write returns false, the line count is still one, there is no G2 line, and `XJ_JE` is unchanged where the header survives. Where a message is expected, it checks `prompt.texts()` against that single string and checks that the entry is now audited or has no document. The writes differ per case, so a `std::function` member holds them, which needs `<functional>`. `SCOPED_TRACE` names the failing case.

A separate test covers voiding: the header is deleted under the entry, and `voidDocument` must return `VoidResult::Gone` and leave `hasDocument()` false. It runs under `TEST_P`, like the rest of the suite.